The allowed-characters hint shown with the level text edits is wrong. Where "$" belongs it shows "S", so "$" is missing and "S" appears twice (once more in the capital-letter line). Users go by this hint to know what a level name or author may contain. It should list every allowed character exactly once, in the same layout as now.

Today allowedCharacters() builds its first line from an array of code page 1251 byte values and turns 0xB2 into U+0406, the Cyrillic capital I. The fourth entry is 0x53 ("S") where the run 0x21, 0x22, 0x23, 0x25 clearly wants 0x24 ("$"). It is a typo in an unreadable table of hex numbers, and that table is why nobody noticed it. I could just change that one byte. But writing the line as a plain string literal makes it checkable at a glance and also drops the special case for 0xB2. The second and third lines, the uppercase and lowercase alphabets, stay as they are.

The literal needs care. The quote and the backslash must be escaped. The Cyrillic I goes in as a \u0406 escape inside a narrow literal read with QString::fromUtf8. That only works if the execution character set is UTF-8, so I should check the compiler flags, especially for MSVC. The comment should say that each character of the level text table appears once. A test should check that the first line contains "$", that "S" appears only once in the whole text, and that U+0406 is present. It should also check that no character repeats across the three lines, and ideally that the set matches the characters the level text mapping accepts.